When the station refuses the project's database because its file also has a second name (a hard link), it goes on with a database that knows no panel and keeps the calls it answers until the notice is read. Once a sound database of the project's own is in place, those calls should be stored exactly once, not set aside.

`identityOf` gives the identity that a journal records for the database beside it. Today it uses `statx` with `AT_SYMLINK_NOFOLLOW`, so a symlink in the database's place is not a regular file and already gets an empty identity. A regular file with two names passes the `S_ISREG` check, though, and its inode and birth time go into the identity. The station refuses such a file, so a journal begun beside it ties its calls to a database that is never opened. When the project's own database takes its place, the identity no longer fits, and those calls are set aside instead of stored.

I want a file with more than one name to be treated the same way as a link: it should give an empty identity that names no database. So I ask `statx` for `STATX_NLINK` as well and require `stx_nlink` to be 1. The `lstat` fallback needs the same check on `st_nlink`, or the two paths would disagree. I still need to check how an empty identity is matched when the journal is replayed. The file owned by another account is probably refused somewhere else, and that path needs a look too.

A test should cover all three refusals: a link, a second name, and another account's file. It should answer calls both before and while the notice is up, end the station, make the database sound again, and check that every call is stored once.